When a firmware update attempt fails and is retried, the log says only "Try again" and never says why the attempt failed. A failed adapter's row ends up showing the log's closing advice instead of a cause. Each failed attempt should state its cause in the log, and the last attempt's cause should reach the adapter's result so users can tell what went wrong.

Today `ProgramDevice` gives a plain success count, and these tests compare it with 1 or 0. The flash steps only return true or false and set `session.FailCode`, so a failure's words are lost. By the time the retry loop prints " Try again. Try count = 1", nothing says what failed. Keeping the int and parking a cause string in the session would work, but it is easy to forget or leave stale. So I am having the steps return a result that carries both the fail code and the words, with each step adding its own context such as "erasing (step …)" or "verifying". A cancelled update becomes a failure with `kFailNone` and "the update was cancelled", which keeps it apart from a real fault.

Because `ProgramDevice` will no longer return an int, the tests here and the progress-report test should compare `static_cast<bool>(...)` against the expected outcome, not 1 or 0. The whole-image retry test should pin the exact new log line. It sits after the existing " Fail to verify flash add <hex page>: it does not read back as written" line and reads " Attempt 1 failed: verifying: page <decimal page> does not read back as written, twice." before "Try again". The page is decimal there, not hex. Elsewhere, the update-all tests should check that the last attempt's cause becomes the failed row's text and the JSON "cause", and never the "Please remove" advice.